Opening a vehicle library can still parse, and later write back, a file no library ever looks like. It may nest elements far deeper than the toolkit's recursive writer should handle, carry a document type declaration whose entities can expand to any size, or hide much more markup than a rough count of "<" suggests. Such files should be refused before any parse, and callers should learn which bound failed.

Today ParseVehicleLibrary parses the bytes straight away. It checks for a KESTRELON root, then parses its own written text again. The only check before that is LibraryElementCount, which counts each "<" not followed by "/", "!" or "?". The caller probably compares that count with MostLibraryElements. This count says nothing about depth or a declared type, and it does not match what the parser builds. Attributes and texts are not counted at all, so a file can hold far more nodes than it appears to. Patching the byte scan would mean re-implementing XML lexing: comments, CDATA, and the Windows-1252 path that Parse treats specially.

Instead, I want the document to read the text once, exactly as Parse would read it, without building a tree. It should stop at the first document type declaration, an element deeper than a fixed library depth, a node past the limit, or an error. ParseVehicleLibrary takes the node bound and an optional out-parameter for the result. It proceeds to parse only when the text fits.

Counting needs care so that MostLibraryElements still bounds a real library. A text that is all its element holds goes with the element, and white space alone is not counted. The bound must default to the maximum so existing callers keep working. LibraryElementCount goes away, and its callers still need a look.

A test should show, with a document that counts its parses, that too-deep, declared-type and over-large files are refused with zero parses. It should also show that each kind of markup counts one node however many "<" it holds.